Warnings in the library, such as the notice that the initial mesh size was reset from the initial frame size, are written straight to std::cerr. Callers, including the Python binding, cannot redirect or capture them. All warning output should go through one shared error channel that the embedding application can control.

Right now setInitialMeshParameters prints its mesh-reset warning to std::cerr, but only once, guarded by _showMeshWarning, and only when the entry mesh is defined and differs from the computed mesh. Many other places do the same: curdir, RunParameters::checkAndComply, the eval status printer, Barrier, CacheFile, Eval and the Python readOptions. Each writes to std::cerr on its own, so nothing in between can route, silence or capture that text. I am adding a single StandardError() accessor in Util/StandardOutput.hpp and sending every warning through it. That is better than swapping std::cerr's rdbuf globally, because that would also catch output from code that is not ours.

In this file I only change the stream target. The message text, the once-only flag and the condition stay the same, so the mesh and frame display lines must read exactly as before. The header has to be included in each file I touch. A test should redirect the error channel, trigger a mismatched INITIAL_MESH_SIZE, and check that the warning appears there exactly once and does not appear on raw std::cerr.